Teachers can only get a new question, gap or matching document by building it by hand in the editor. The command-line document tool should offer a "new" command that turns a plain text file into a finished document of a chosen kind (lueckentext, ctest, lueckentabelle, einzelfragen, mc, cluster, zuordnung), with an optional author. A faulty input line must be refused by its line number, with nothing written. "new --help" should list the kinds. The sample documents should stay as they are now, so the seeds and their tests keep passing.

The sample generator already holds the logic for several of these kinds, but as sample helpers. For single questions, SingleQuestionsDocument writes the question text into Header.Fragentext and splits it on "\r\n", skipping empty parts. It sets AnzFrageNummern and then builds four objects per question through the local QuestionObject helper: a "Frage Nr. k von n" header in kHeaderColour, the question text, an "Antwort:" label, and the answer field in kAnswerColour. All of them sit at fixed offsets from EinrueckRand. Five navigation controls go in a row below. ChoiceCaption is exported from the question samples, and MakeCTest lives in the sample documents file. A tool command cannot reasonably depend on the sample generator to reach these.

So I move the builders into an editor-level module, and both the samples and the tool's "new" command call it. For this file that means SingleQuestionsDocument only creates the document and hands the raw "question // answer" text to ParseQuestionText and ApplySingleQuestions. The local QuestionObject helper, the colours and the per-question loop all go away, and ChoiceCaption leaves here for the shared place. I considered keeping the sample code and writing a second copy inside the tool. I rejected that because two layouts of the same document kind would drift apart, and the samples serve as the reference output the tests check. MakeCTest moves the same way, under the clearer name GapEverySecondWord in its own editor header.

ChoiceQuestion stays local because the picture-choice sample still builds its questions object by object. Without QuestionObject it sets only Typ, Ebene 1, FrageNummer, the caption and KAusr 1. QuestionObject also set Sx/Kx/Sy/Ky to 0, HFarbe to white and LinieDicke to 1. I still need to check whether ObjDataTyp's defaults, or the code that places those choice questions later, give the same values. Otherwise the picture-choice seed changes quietly.

Parsing is where the edge cases are. The old loop called parts.at(1) on every line, so a line without "//" would have failed. It only held up because the sample text was known to be well-formed. A parser that reads a user's file has to report the line number instead. It should also keep the current behaviour of trimming both halves and ignoring empty lines. Line numbers must count the skipped blank lines too, so they point at the real line in the file. Input may arrive with plain "\n" endings as well as "\r\n". For multiple choice, a question block with no "+" answer must be refused. The message reads "Zeile 5: Die Frage hat keine richtige Antwort (mit \"+\")." and the output file must not be created.

Other places have to follow. The sample documents file includes the new editor headers and drops its own MakeCTest. The question samples header loses the ChoiceCaption declaration. The worksheet command builds its own session, messages and layouts, and that setup moves into a shared tool session so "new" can reuse it. The query-mode run helpers from the sample test move into test support so other tests can use them too.

For tests, the existing C-test cases should pass unchanged against GapEverySecondWord. The sample corpus tests should confirm that the refactored single-question document still loads silently. A new tool test covers "new mc" three ways: a faulty file gives exit code 1, the exact message, and no file. A valid file with --autor passes "check" and shows the title and author in "info". "new --help" lists every kind.